The spell checker splits words badly. "doesn't" is checked as "doesn" and "t", and "café", "Łukasz" or any letter beyond the first 256 characters break a word in pieces. So correct text gets flagged, and a chosen suggestion replaces only part of a word. With the system speller, words the user has added to the custom list are still flagged, and the correction dialog has no "Add to Custom" button. The button's caption can be clipped at some platform fonts, and the dialog can open right over the word it asks about. Spell checking should work on whole words in any script, with either apostrophe.

Today a word is a run of characters that pass IsLetter. That test only accepts characters below 256 whose bit is set in FLetterChars. An apostrophe ends a word unless it is put into the set, so "don't" becomes "don" and "t". Any accented letter left out of the set splits the word, and an em dash or "ā" always does. The old test pinned this: with the apostrophe added, words were judged by the part before it, and "cafés" was offered as "caf". Offering fragments is the cause. The engine sees pieces it cannot judge, and Change splices the suggestion over only the fragment.

I want a word to be a run of letters and combining marks from any script. A surrogate pair counts as one letter, and FLetterChars still adds characters on top, for example digits. An apostrophe, either ' or U+2019, stays inside the word only when a letter sits on both sides. That keeps "O'Brien's" whole. A quote at the start or end is dropped, so "'tis" gives "tis" and "dogs'" gives "dogs", and "it''s" still splits. I could simply widen the bitset, but it tops out at 256, so Unicode classification is the only route that covers everything. I will expose the splitting as a Words method so the rules can be tested without driving the dialog, and the word walk in WalkWords will use the same word-end logic.

Each engine must then get whole words. For the dictionary engine, the contraction handling that judges by the part before the apostrophe needs "doesn't" and "Wasn't" to pass, even though "doesn" is not a word. That lives with the dictionary tests. The built-in list only knows a to z, so "café" is unknown until added with Add to Custom. After that it must be accepted, and the next session must read it back, case-insensitively, including "ŁUKASZ".

For the system engine, custom words currently mean nothing. I will create the custom dictionary alongside the system speller and check it first. The correction dialog then needs the Add button too, so it takes the same 240-wide list and the same button positions as the dictionary layout. The test writes "nightblade" to the custom file beforehand. It expects only "Oathkeeper" to be offered, since the possessive is judged with it. The file should end as lowercase lines with CRLF, and a fresh checker should accept all the case variants while still rejecting "Oathkeepr".

The Add button is fixed at 80 pixels, which clips "Add to Custom" at larger fonts. It should take the larger of 80 and its size hint, and the dialog widens when the button would run past its edge. The layout tests then check the top-left, that width, and that the button's right edge stays inside the client area.

Placement is next. When a centred dialog would overlap the word, it should go beside or below it, and it should always stay on the available screen area. I will test a middle window, a top line, the bottom line of a full-screen window and a narrow window at the right edge. For each, I record the word and dialog rectangles and require that they do not intersect. A misspelt-word case for both engines should confirm three things: exactly the whole word is offered, replacing it with the first suggestion rewrites only that word, and the list opens on row 0 with that row visible.